Going to a glass by its GlassID sometimes reports "no match", or checks the wrong row, even though the glass is in the selection. There are three separate lookups and they disagree. All callers should find the glass in the same way and land on the right row.

Today MoveToGlass here takes Catalogue().glassIdIndex[glassId] minus one as the record set row. It then requires ValueAt to equal a long long FieldValue before falling back to FindFirst. But the index gives the glass's position in the glass cache, not its row in the record set. GoToGlassInSelection already maps that position through glassCache.RecordsetPosition, rejects a null id and compares with ToInteger. TableAllData::GoToRowGlass does neither: it uses the index value as the row, compares StoredText strings, and has no find fallback. So it reports "no match" in a record set in another order, or wherever the cache position and row differ. The bounds also differ: index.Upper() here against highestGlassId there.

Rather than patch each copy, I will move MoveToGlass out of the main window code to sit beside GoToGlassInSelection. I will give it GoToGlassInSelection's checks (highestGlassId, 1..glassCache.Count(), RecordsetPosition, null and ToInteger) and make both GoToGlassInSelection and GoToRowGlass call it. The declaration moves to that header, and the file needing the cache gets the SelectionCache.h include. Tests should cover a row that differs from the cache position, a reordered clone that falls back to the find, a null GlassID, ids outside 1..highestGlassId, and non-numeric text giving "no match".